On a skinned dialog, hovering a title button makes the glow appear and disappear at once, and the button jumps straight to its new look. On a skinned form, the same buttons fade in and out smoothly. Dialogs should fade the same way whenever the skin allows glowing, and the instant behaviour should remain when it does not. A fade must never outlive a dialog that is hidden or destroyed. Also, pressing the title of a maximised dialog currently lets the system start a drag. The press should only give the dialog focus when it is inactive.

Today `PaintTitleButton` does everything in one go. It draws the record's state into the frame cache, blits that rectangle to the window DC and calls `UpdateButtonGlow`, so the hot look and the glow both appear in a single frame. Forms do this differently: each title button owns a `TacSBAnimation` that rises in ten steps for hot and one for pressed. That timer is bound to a `TsSkinProvider`, which is why the dialog could not reuse it. The shared code is now gaining a small `TacGlowHost` interface with owner window, manager, button drawing and an end-of-glow callback, plus a second timer constructor taking the host. I'd rather have the dialog implement that interface than write a second fade, so the steps and alphas stay identical by construction.

With glowing allowed, the flow becomes this. On the first start for a button, I store its rect and mask index in the record, create the timer, and paint the button at rest (state 0) into the cache, then copy it to the window. The fade bitmap then rises over a neutral button rather than over the previous state. The timer asks `DrawGlowButton` to paint the button's look into its own bitmap. When it finishes, `GlowEnded` paints the final `record.State` into the cache and copies it out. Pressed uses one step and everything else uses ten, matching the constants the form side uses. When glowing is off, the old path stays exactly as it is: draw into the cache, copy, then `UpdateButtonGlow`.

`DrawTitleButton` has to draw either in place in the cache or at the origin of a separate bitmap, so it gets a target point that defaults to the button's own top-left. The old clipping compared right and bottom coordinates, which only works when source and target share an origin. I clip by width and height instead: the smallest of the rect's size, the space left in `ButtonBg` past the rect, and the space left in the target past the point. I split the blit-to-window step into its own helper, since three places now need it.

The record type becomes the shared `TsTitleButtonRecord`, which carries a rect, an image index and the owning timer. The brace initialisation of `buttons_` probably no longer fits that type, so I set the hit codes in a loop.

Lifetime is the main edge case. The timer holds raw pointers to the dialog, as host, and to its record. So I stop all button animations in the destructor and on `WM_DESTROY`/`WM_NCDESTROY`, before `HideButtonGlow`. I also stop them on `WM_SHOWWINDOW` with a zero wParam, because a hidden dialog has nothing to show a fade on. In that same handler, when DWM composition is on, I mark the window layered only while default processing runs and then clear the flag. My likely reason is to avoid the system painting its own frame as the dialog appears, and I should check it on a real show.

For the maximised case, `NcLButtonDown` currently passes `HTCAPTION` on to `ScrollWndProc`, so the system starts a move. When `IsZoomed` is true I answer the press myself: I set focus only if the dialog is not `Active`, set the result to zero and return. Tests should check both active states: no non-client button-down or syscommand reaches the logs, and focus lands in the dialog only when it was inactive. For the fade, a test should hover the close button and confirm that the cache shows the close mask at state 0 under the glow. It should then step the timer to the end and check that the layered updates carry alphas 25 to 255 in ten steps on the fade's own window, and that the fade falls back without a jump. The existing instant-glow and title-button tests should switch glowing off, so they keep covering the old path.